In the browser build, a dialog bigger than the page's available room cannot be shrunk to fit, so parts of it can end up off-screen. The web front end should size dialogs down to the room the same way the desktop front ends do. It needs a shared answer for how much to shrink.

This file is the Emscripten glue. It exports plain functions such as vl_state_json and the dialog-unit helpers so the page's script can query the C++ core. The Windows and Qt front ends now shrink dialogs that do not fit the work area, using the shared DialogFitScale from ui/window_fit.h. The web page has no way to ask for that factor. If its script does the same arithmetic on its own, the three front ends can drift apart. So I want a thin EMSCRIPTEN_KEEPALIVE wrapper, vl_dialog_fit_scale. It takes the dialog's and the room's CSS-pixel width and height as ints and returns the double unchanged.

The edge cases live in DialogFitScale, and the shared tests pin them down. A dialog that already fits gets 1. When both sides are too big, the tighter side decides. A zero room gives a tiny positive factor instead of zero. The wrapper only includes the header and forwards its arguments. The page's script probably still needs a look so that it calls the new export.